The initializer list of user-id triples in the SelfCheck root-refusal test is wrapped unevenly: its continuation lines trail far to the right and run longer than the surrounding code. I want it re-wrapped to the project's usual layout, so the loop reads cleanly and the file passes formatting checks, with no change in behaviour.

The test AnyRootIdIsRefusedBeforeTheFileIsLookedAt loops over five UserIds triples: all-root, and root in only the effective, real or saved slot, plus one with real and saved both root. For each triple it expects checkSelf to return "pktgrab must not run as root", both for a real link and for a path that does not exist. The values are right. The problem is the layout. The list opens on the same line as the range-for and its continuation lines align under the first triple, which pushes them far right. This probably breaks the column limit the formatter enforces.

I break the line after the loop variable's colon and let the braced list start on its own indented line. Then two lines hold all five triples in the same order. Changing the values or adding a helper would go beyond a layout fix. Nothing else changes: the SCOPED_TRACE and the expectations stay as they are, so the test keeps checking exactly what it checks now.